The option-parsing code for the play command does not follow the project's formatting style. The function signature is wrapped across two lines even though it fits on one. Several switch cases pack their assignment and break onto one line. One error-message assignment runs past the column limit. Bring this code into line with the formatter so style checks pass, with no change in behaviour.

The code in parse_play_options is correct but does not match the formatter's output. The signature taking args, a PlayOptions reference and the problem string is split over two lines, though it fits within the column limit on one. The short-option switch for 'c', 'v' and 'h' puts each case label, its assignment and its break on a single line. The formatter's configuration probably forbids short case labels on one line, so each one should be spread over three. The assignment of the "--vcd, --vcd-limit, ... go with --sim" message is too long for one line. The usual fix is to break after the equals sign and continue the string on the next line, leaving the text itself untouched.

I am only reformatting, not rewording messages or restructuring the switch. Mixing behaviour changes into a formatting pass would make review harder. The switch logic stays as it is: the default case's unknown-option message and the returns of 0 keep their meaning. No new test is needed. The existing option-parsing tests should keep passing, and running the formatter's check mode over the file should now report no differences.